The Flytec/IQ "read all tracks" download stops partway to ask the user for a save file, leaving the instrument transfer waiting on a person. The file should be chosen before anything is read, then the download should run straight through and every flight should be saved to that file.

Today `RegisterFlytecWorkers` binds only the single track log and the waypoint download, and only under `ProtocolType::kFlytec`, each with the shared `FlytecTiming` captured. Nothing is registered for `kReadTrackLog` under `kFlytecAllTracks`. The all-tracks path instead ran through options built on the UI side: speed filter, loop-flight gap, and a `chooseFile` callback that the worker posted back to the UI thread and blocked on. That is the reason the file question lands in the middle of the transfer.

The command will now ask for the file first and then start an ordinary `kReadTrackLog` transfer for `kFlytecAllTracks`. The filtering and saving happen in the completion handler, which takes the flight list payload. So the worker only has to read flights, and it needs an entry in the table like its siblings. I add that entry here with the same lambda form, capturing `timing`, and include the all-tracks header. I am not bolting the file question onto the existing track worker, because that would bring the UI wait back.

I still need to check a few things:
- the all-tracks reader's signature matches `(TransferContext&, timing)` and it returns flights as a `FlightListPayload`;
- the old options-based entry point is gone;
- the command is unavailable where the file commands are missing.

Tests should cover these cases:
- the file is asked before the transfer starts;
- no transfer starts if the dialog is cancelled or a transfer is busy;
- flights delivered through the fake transfer are written to the chosen file, with short flights left out.